Building a summary over a school year uses only two processors, however many the machine has. Compacting pupils' cells, adding up the class's problems by day, and going through every pupil's counts in the summary window are each split into exactly two halves. Memory is also a problem. While files are read, cells that grow or are packed again leave their old bytes free, and nothing gives those bytes back to the system. The reading threads end up holding much more than the counts themselves. I want this work spread over all usable processors, and freed memory returned during reading as well.

Right now `Compact` collects the loose pupils, finds the point where half their footprint has passed, and packs one half on a `std::jthread` and the other half on the calling thread. Each side has its own `Scratch` of reused lists and calls `ReleaseFreeMemory` after every `ReleaseAfterBytes` packed. `ClassProblems` cuts the days once, at the date where half the questions have been asked. The summary window runs the pupil overviews as two halves through `QtConcurrent`. All three hard-code the number two.

Memory is only given back inside `Compact`. During reading, `AppendCell` grows `pupil.summary.cells` and `CompactCells` repacks a pupil through `PackCellsAnew`, and neither counts what it leaves free. `PackCellsAnew` also reserves only `pupil.summary.cells.size()`. When a pupil has absorbed byte arrays from other builders, the packed array outgrows that reservation and reallocates, which leaves more small freed blocks behind.

I want one shared helper that maps an index range to results, runs the calls side by side, and returns the results in index order. All three places can then use it. I'm choosing this over spawning more `jthread`s in each place so the number of workers is decided in one spot. Because the helper owns the threads, `Compact` has no natural place for one `Scratch` per thread. I'll drop `Scratch` and let `PackCellsAnew` keep its lists locally; those allocations are small compared with the cells. I'll cut `Compact` into parts of just over `ReleaseAfterBytes` of footprint rather than one part per processor. A new part starts once the previous one exceeds the threshold, and each part that exceeds it calls `ReleaseFreeMemory` at its end. That keeps the release cadence the old loop had. A short last part simply skips the release. The `std::accumulate` of the returned changes replaces the two separate `footprint_` additions.

For reading, a new `Packed` member and a `packedSinceRelease_` field count the bytes appended by `AppendCell` (the size before and after) and those repacked by `CompactCells`. Once the count passes `ReleaseAfterBytes`, it releases and resets. `PackCellsAnew` will reserve the current cells plus every absorbed array, so it allocates once.

`ClassProblems` now needs several cut days. With `UsableProcessors()` as the number of shares, I add a cut whenever the questions passed reach the next share. I stop at shares minus one cuts, and only accept a date strictly later than the previous cut, because several counts can share a date. With one processor, or no divisors at all, there are no cuts. The single part then calls `ClassDayProblems(pupils, QDate(), QDate())` instead of the unbounded overload. I still need to check that invalid dates mean open ends there, so the result matches what the old fallback returned. Each later part starts the day after the previous cut, and concatenating the parts in order must keep the days sorted.

The header loses `Scratch` and `scratch_` and gains `Packed` and `packedSinceRelease_`. In `SummaryWindow::ShowSummary`, `wholes_` becomes the helper's result directly, which relies on the helper preserving index order. Tests should pin down several things. `ClassProblems` must give the same days, in the same order, whatever the processor count, including with repeated dates and no questions. `Compact` must leave the same cells and footprint as packing the pupils one by one. Absorbed pupils must pack correctly. The window's overviews must line up with the pupils by index.